When a decode stops because another job is already writing its output file, the error names only the contested path. It should also name the job holding that file, so the user can see what is blocking the decode and which batch to wait on or cancel.

Today the test for a busy output claims the path directly through OutputRegistry::Claim and releases it with OutputRegistry::Release. It expects message 5015 filled with only the output path. The registry is being reworked so that it tracks every file that jobs read or write. Entries are made through a job's JobFiles and held by OutputClaim objects. The free Claim and Release functions go away. UUDecode now fills outputBusyText with both the path and the other job's name, which it gets back from ClaimOutput. So the test has to stand up a second job, a JobFiles built with a null first argument and "/elsewhere/busy.txt". It claims the output through that job, asserts the claim succeeded, and calls busy.Release() after the decode.

The test should pin three things. The message is Fill(5015, {output, "/elsewhere/busy.txt"}). The file keeps its "being written" contents. After the other job's claim is released, OutputRegistry::IsClaimed is false, which shows the decoding job gave back only what it claimed and kept nothing for the batch. I release explicitly before the checks so that the final assertion tests only the decoder's behaviour. The encode tests need the same move away from direct registry claims.